Setting a data link's buffer count to a very large value, such as the largest int, meant to cover every record, breaks window tracking. Moving to the last record then reports the wrong active record or record count. Windows that large should behave like any other size.

In TDataLink::UpdateWindow the check for the cursor having moved past the window adds firstRecord_ and bufferCount_ as plain ints. When bufferCount_ is the int maximum and firstRecord_ is above zero, that sum overflows. That is undefined behaviour, and in practice it probably wraps negative, so the window-shift branch runs when it should not. TDataSet::UpdateWindow has the same pattern with windowFirst_ + size, so both need fixing. I widen the left operand to int64_t for the comparison only. The clamping that follows already bounds firstRecord_ by count - bufferCount_ through std::max(0, ...), so it needs no change. Capping bufferCount_ at the setter is another option, but it would change what GetBufferCount reports.

In the existing DataLink window test I set the link's buffer count to std::numeric_limits<int>::max(), call Last(), and expect GetActiveRecord to be 9 and GetRecordCount to be 10. The window should then hold all ten records, with the last one active.